Opening a file from the command line should honour the trailing keys. With "/A", a large file opens at once, without the size question; the length-check option is off for that run only and does not count as a settings change the user made. With "/L", a time stamp goes at the end after an empty line, and the caret lands after it. A ".LOG" file opened this way gets two stamps. When the General/ReadKeys setting is "False", keys are ignored and the file loads unchanged.

Form_Load takes the whole command line, so it has to separate the path from a trailing key, and the key has to act around the open. "/A" has to switch off the size check before loading, so a 60000-byte file loads without a prompt. It also has to leave mnuCheckLen unchecked without marking UserChangeSettings, because otherwise the next save would keep a choice the user never made. "/L" has to act after the load. It appends "\r\n\r\n" plus the stamp from the injected clock and moves the selection to the end, and the document then counts as changed. A ".LOG" file already gets its own stamp, so "/L" adds a second one. I want both stamps, and I am not treating that as a duplicate to remove. Key matching should probably ignore case, since the test uses "/a" in lower case and "/L" in upper case.

The test needs three separate runs. The first has a big file with "/a": nothing is asked, the full length loads, the check is off and there is no user change. The second has a ".LOG" file with "/L": the exact text has both stamps, the caret is at the end and the document is changed. The third uses a memory store where General/ReadKeys is "False" and the same command line. The text has to come back exactly as stored in the file. That proves the setting really stops key handling, and the file still opens.